The FTP test server helper takes its listening port and its read-only choice when it is constructed, and keeps both as members. They only matter at the moment the server is launched, so every caller has to decide them up front. In the TLS key test that means building the second and third servers with the first server's port. I want the port and the read-only flag given when the server is started, with the same defaults: a free port and a writable account. The helper should be smaller, with its process-tree signalling easier to read and behaving as it does today.

Right now FtpTestServer's constructor stores `port_` and `readOnly_`. `start()` uses `port_` if it is non-zero and otherwise probes a free local port with a throwaway QTcpServer. `readOnly_` is read in exactly one place: the choice between "elr" and "elradfmwMT" permissions passed to the pyftpdlib script in the Plain branch. The Tls branch ignores it. Neither value is needed before `start()`. Callers that want a specific port, such as the test reusing the TLS server's address for another server, have to pass it through the constructor. That forces them to construct late or repeat the same port on several objects.

I'll make `start(quint16 port = 0, bool readOnly = false)` take both. The constructor will keep only the kind, `port_` will start at 0 and be set inside `start()`, and `readOnly_` goes away because the parameter is used directly. I'll compute the port in one expression: `(port || !probe.listen(LocalHost)) ? port : probe.serverPort()`. The conditional operator binds looser than `||`, so this groups as intended. With a non-zero port the short-circuit skips `listen` entirely. With zero and a failed `listen`, `port_` stays 0, which matches today's behaviour when the probe fails. I'm also dropping `Q_DISABLE_COPY`. The QProcess and QTemporaryDir members already make the class uncopyable, so the macro adds nothing.

`signalAll` gets simpler too. Today it returns false early for a non-positive root pid, then walks `/proc/<pid>/task/<pid>/children` breadth-first to collect the tree, and finally signals everything. I'll fold the root check into the loop condition and signal each pid right after its children are read. Because each node's children are listed before that node is signalled, descendants are still recorded even if a parent exits at once. An unreadable children file yields an empty list rather than a skipped branch. The return value stays "root pid was positive".

Other code has to follow. The publisher test's `started(readOnly)` must construct with just the kind and call `start(0, readOnly)`. The TLS key test must build `other` and `plain` with only their kind and call `start(tls.port())` on each. While touching that test, the second `attempt(tls)` only re-checks that a learnt key is accepted. `uploadsArriveIntactOverOneConnection` probably covers that already, so a comment pointing there can replace it, though I should confirm that test really logs in twice with a learnt key. Any other constructor call with a port or read-only argument still needs a search.

A test should confirm three things. Starting on an explicit port after killing a previous server binds that exact address, which the same-address key-change and plain-FTP cases rely on. The default start still finds a free port. A read-only Plain server still lets the user log in but refuses writes, which the publisher's read-only path exercises.